The random sphere-tree test should check each of the tree's queries against a brute-force reference built from that query's own exact per-node test. Today the shared test helpers carry a separate reference for all five queries, which duplicates the queries' logic. The check should also confirm that a query appends to lists that already hold entries, returns leaves in depth-first order with matching times, and still counts the misses that pruning explains. The teardown check should show that escaped leaves exist without walking the tree. These checks matter because the leak checkers rely on that teardown state.

Right now each Tally calls compareWithReference from the shared support header and adds up the hits and prunedMisses it returns. That header describes itself as holding "a brute-force reference for the tree's five queries", so the support code carries a second copy of each query's geometry. The ray and segment queries are also separate types, RayQuery and SegmentQuery. The ray query takes a normalized direction and the segment query takes two endpoints. At teardown the test calls collectLeaves over the tree and compares the number of reachable leaves with the number listed, to show that escaped leaves exist.

The support header is changing so that each query exposes its own exact test at a single node. Once the queries can do that, a reference with its own copy of the geometry is redundant, and it could quietly disagree with the query it is meant to check. I will write the walk in Tally itself. It calls query.accepts on every node, carries a pruned flag downward once any ancestor is rejected, and at the leaves does one of two things. If a leaf is accepted under a rejected ancestor, it counts as a pruned miss. If it is accepted with no rejection above it, its body and time go into the expected lists in depth-first order. Only this test needs the walk, so it can live here, and collectLeaves and compareWithReference can leave the header.

I want a stricter comparison than a bare match flag. I will seed both the result lists and the expected lists with a sentinel, a null body and a time of -1. Then I run the query and require the lists to be equal. This shows the tree appends after existing entries instead of clearing them. Hits become the result size minus the sentinel. There is one edge case: queries that report no times must leave the time list untouched. So the time comparison passes either when that list still has exactly one entry or when it equals the expected times. The sweep query's exclusion of the querying body itself is not handled here. I am relying on its accepts to do that, which still needs a check in the query code.

Ray and segment now use a single line query built from origin and target, with a flag for whether it is a segment. The ray no longer needs a normalized direction computed in the test. Matrices become std::array values made by small factories. The 75-degree projection then comes from one helper instead of repeated literal arguments, and the frustum is built from .data() pointers. TestRandom is now an aggregate, so it takes brace initialisation. The anonymous namespace goes, in line with the other test files that are also dropping theirs.

For teardown, the comment says escaped leaves are the ones whose bodies died. I can show that directly by counting bodies where isAlive is false. The expectation becomes: at least one dead body, more than five listed leaves, and exactly five in the integrate queue. This no longer depends on walking reachable nodes.

The test should pin down several things for every kind of query. Results must be identical to the walk, order and times included. The sentinel entries must survive at the front of both lists. Each kind must have a nonzero total of hits. Every kind except frustum must record at least one pruned miss, so the test shows that pruning actually explained some leaves. The random draws stay one per statement, so the sequence keeps the same order with every compiler.